Today the parsimony search hands out its trees as a public, writable container, and it also builds the results-table rows itself. Forms, the command-line tool and the tests all index into that container directly, and the character-fit window passes the stored tree straight into code that changes it. The search should own its trees and give callers read-only access by tree number. It should report its results as plain history data, and the table rows should be built elsewhere with the chosen decimal separator. Applying the missing-data rule to a tree should be a request made to the search.

Right now `TParsimonySearch` exposes `Trees` as a vector that anyone can index with `static_cast<size_t>(k)`. It also offers `OptList()`, which already returns the rows of the optimum grid. The GUI tests compare `GridRows(app.Results.SgOpt)` against `core->OptList()` and read `core->Trees[k]` for tree tables, fitness checks and the character fit. Nothing stops a caller from mutating a stored tree, and that is exactly what `BtnCharFitClick` does: it takes a `TTree*` from `SelectedTree()` and hands `*tree` to `CharFitTable`, which takes a non-const tree.

I want the search to hand out trees only through a const accessor taking the 1-based slot as an `int`, the same numbering the grid uses, where row 0 is the legend. The casts at every call site go away with it. `SelectedTree()` becomes a const pointer. The tables are a presentation concern, so the search should expose its histories. The grid rows should come from a free formatter in the tree-table code that takes those histories and a decimal separator. In the tests that separator is '.', matching `OptimumText(..., '.')`. The CLI `--table` output and the end-to-end comparison between the fast and the reference engine move to the histories as well. That engine comparison is a fair equality check on data rather than on formatted strings.

The character fit is the delicate case. I could keep a non-const accessor for that one path, but that reopens the door I'm closing. Instead I'll ask the search to apply the missing-data rule to the selected slot and give back the resulting tree. The form copies it into a local `counted` and runs `CharFitTable` on the copy. The stored tree keeps the fits of the missing-data rule afterwards, as the form's comment will say. `FitStatistics` still reads the stored tree with the rule on. The test has to build its expected table the same way. It calls the rule on slot 2 of its own core run, copies the result and feeds the copy to `CharFitTable`. If I kept using the stored tree directly there, the test would fail to compile against the const accessor and would no longer mirror what the window does.

The tests then check that, after `FormActivate`, `SgTree` equals `TreeTableRows(core->Tree(2), ...)`. That pins down that the results window shows the recomputed fits and that the search's copy is what it draws from. Slot 0 still yields no tree, so the early return in `BtnCharFitClick` stays. The slot-1 and slot-4 selections keep checking that the tree grid follows the selected row, with the same seven rows and the "Fitness" cell.

Beyond this test file, the other callers need the same switch. These are the save-trees code (Newick and NEXUS), `DrawTree`, consensus, the CLI exporters, and the helper that checks every tree's fitness equals the optimum. All of them take `&Search->Tree(k)` or a const reference now. The NEXUS and consensus paths collect `const TTree*`, so a const accessor fits them without copies.

For the tests I mainly want the grid and histories to stay equal to what the search reports. Each of trees 1 to 10 should stay consistent and re-evaluate to its stored fitness through a copy. The fitness read back from a saved file should match `Tree(k).Fitness`. And the character-fit table should equal the one built from a copy after the missing-data rule has been applied.